The performance benchmark for filling the item list reports the wall-clock seconds until a large folder is listed and how long the event loop was held. It does not say where that time goes. A slow run could be the listing worker spending CPU, the user-interface thread doing work per row, or the process waiting. We want the same line to also report how many CPU seconds the whole process spent during the fill, and how many of those ran on the user-interface thread. That would show whether a change moved work off the UI thread or just cut it.

Today the benchmark takes a steady_clock timestamp before it sets application.measuring and another after the list is complete, and prints the difference as seconds. Alongside that it prints the longest gap of the 2 ms timer and application.longest, the longest single event in thread CPU time. The header comment at the top of the file describes only those figures. Wall time alone cannot tell apart a worker that burns CPU from a UI thread that does per-row work, such as building an icon for every row. This matters now because the kind icons are being made once on the UI thread instead of once per row in the listing worker. I want the output to show that effect directly.

The file already has apptest::threadCpuMs for this thread's CPU time, and that covers the UI share. For the whole process I am adding a small helper that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, in the same unit as threadCpuMs. I considered perf counters, which the first part of the benchmark uses, but the kernel may refuse them ("n/a"). A plain process CPU clock always works and is enough for totals. I take both readings right after `started`, so the warm-up processEvents loop is not counted. I take the second pair right after `seconds` is computed, before tick.stop(), so the wall window and the CPU window match.

The process figure sums all threads, so it can exceed the wall seconds when the worker and the UI run in parallel. The UI figure is a part of it, and the printed text calls it "of it" to make that clear. Both are printed in seconds by dividing the milliseconds by 1e3. The printf format and its argument list have to grow by two doubles in the right order, and the header comment needs to mention the new figures.

This is a measurement tool, so no unit test is needed. A run just has to show the two new numbers with the UI share no larger than the process total.